Querying a playing graph-backed movie's position currently has side effects. Calling MovieTell can pull in the graph's pending frame, run the frame callback, or mark the movie as stopped when the graph reports it has ended. A position query should only report where the movie is. Frame delivery and end-of-movie handling should happen only on an update or draw, so callers can poll the position freely.

From the expected values, MovieTell on a graph movie probably runs the same graph-polling path as MovieUpdate. That path takes the handed frame into frameImage, sets newFrame, fires the callback set with MovieFrameCallbackSet, and sets stopped once the graph says it has ended. A caller that only wants the position ends up consuming a frame and possibly ending playback. I want the tell path to read the position, with a graph position of 1000000 reading back as 100. It should leave the frame and end-of-stream state alone, and the update path should keep doing the polling. The cleanest fix is probably to split the position read out of the shared poll helper rather than add a "query only" flag to it. I still need to check whether other callers, such as seek, rely on the side effect.

The test should set up the worst case: a hand of 0x50 pending, the position set, and ended set to true, then call MovieTell. It should check that the returned value is 100, that the callback count stays 0, that newFrame and stopped stay 0, and that pixel (0,0) stays black. After one MovieUpdate, the callback should have fired once, the pixel should read 0x505050, and stopped should be 1. This pins down that the frame and the end of the movie are deferred to the update, not lost.